Searches that jump between records across hundreds of megabytes of mapped tree files are slowed by TLB misses at nearly every record. Tree and text mappings should be able to use huge pages where the system allows it. Where it refuses, they should keep working as they do now, with small pages.

Today mapTreeFile and mapText each call mmap directly, read-only and shared, and nothing asks for huge pages. writeAll writes in pieces of 262144 bytes. A search walking records across large trees then touches a new 4 KiB page almost every step and pays a TLB miss each time. I want one helper, mapFileReadOnly, that maps the first `bytes` bytes. When the mapping succeeds, it calls madvise with MADV_HUGEPAGE. The call is only a hint. If it is refused, the mapping still works with small pages, so I ignore its result. MAP_FAILED goes back unchanged to the callers, which already handle it.

Huge pages only help when the page cache holds the file in 2 MiB pieces. So writeAll's piece size also rises to 2 << 20, and its header comment has to say so. The mapping can also read missing pages in 2 MiB at a time.

A test should pin down two things. A failed mapping still returns MAP_FAILED, so mapText still gives null. Contents read through the new helper match what the file holds. Whether huge pages are actually used depends on the system, so a test should not require it.